When another program holds the lock on tabelle.csv for too long, the run protocol says "tabelle.csv kann nicht geoeffnet werden". That is misleading, because the table is there and intact; only the line could not be added. The protocol should tell the two cases apart.

Today FOPENLOCKED returns -1 in two different cases. In one, openregular fails, so the file is missing or is not a regular file, such as a FIFO. In the other, the open succeeds but lockwait gives up after nwaitsec seconds. appendexisting cannot tell which happened, so it logs "kann nicht geoeffnet werden" for both. I would rather not invent a second error code, because callers already treat every negative value as failure. Instead I add an optional out-flag, pbopened, which defaults to nullptr so other callers stay the same. It has to be reset to false on each retry before openregular, because the loop may reopen a replaced file. It is set to true once the descriptor exists.

appendexisting then logs "eingelesen" when the file opened and only the lock failed, and it still returns false. In the file test, the locked case should report opened and the FIFO case not opened. A run test should hold a flock on the table and check the exit status, the roughly ten-second wait, the protocol text, and that the table is left untouched.